The text formatting helpers are scattered across widgets. The elapsed-time text sits with the playback timer, and TimeSlider includes that timer's header just to reach it. The volume percent text is a static on the master strip. Each of these pure formatters should live in one shared place so any widget can use it without depending on an unrelated widget.

Today elapsedText and wholeMillis are defined and declared alongside PlaybackTimer. TimeSlider pulls in playback_timer.h only to get them. MasterChannelStrip carries a static percentText(double) that truncates volume × 100 toward zero and guards non-finite or huge values. This is coupling through the wrong header. I'm moving these formatters into a shared display_text header. Playback_timer.h, the master strip source and TimeSlider include that instead, and the instance percentText() forwards to the free ::percentText. I drop the static overload rather than keep it as a wrapper, so the comment on the member now just points at the free function.

The table tests for elapsedText and the percent truncation move with the code, probably into a test file for the shared header. They need to keep pinning down the same cases: 900us reads "00.000", there are no minutes so 125400ms reads "125.400", and 0.29 reads "28%" while -0.001 reads "0%". The strip test keeps only the readout tracking setVolume. I still need to check the build file picks up the new sources.